Several report modules each define their own private helpers for drawing a single line of text and a row of table cells with right-aligned amounts. The copies differ only slightly in padding and placement, and the contribution statement's totals table hand-computes its own column positions. Every new report is tempted to add another copy. I want one set of shared row helpers in the common report layout code that all reports use, so that plain text lines and amount rows look the same everywhere and layout fixes are made once. Existing reports must render exactly as they do now.

In this statement file, `textRow` builds a row `lineHeight + 2` tall and draws at `top + 1`. It takes optional x, width and alignment arguments, but every call here uses the defaults: full content width, left aligned. `totalRow` hand-places a 300-wide label and a 110-wide amount against the right edge of the content area, with no inner padding, in a row `lineHeight + 3` tall. The deposit report has a `moneyRow` that walks a column list with 2 units of padding, right aligning cells from a given index. The roll sheet and day reports have their own `textRow` variants at `lineHeight + 4`, drawn at `top + 2`. These are the same few ideas with different numbers.

I'll add `lineRow(text, id, pad)` and `cellsRow(columns, cells, alignRightFrom, id, place)` next to `tableRow` in the page frame code. The per-file helpers become calls to them. A per-call `pad` lets the roll sheet and day reports pass 2 and keep their taller rows. Here the calls rely on the default, which probably needs to be 1 to match the old `+ 2` height and `top + 1` offset; I'll confirm that in the header. For the totals table I could have kept the arithmetic locally. Letting `cellsRow` place the column set flush right when asked, with zero padding, reproduces the old positions exactly: left edge at content right minus 410, label left aligned, amount right aligned from column 1, same height and offset. The default placement keeps `moneyRow`'s left-anchored, 2-padded behaviour for the deposit report. Dropping `textRow`'s unused x, width and alignment parameters loses nothing, because no call here uses them. The column list for totals can be a function-local static since it never changes.

Every report module that had a local copy has to move over, and the local copies must go so nothing shadows the shared names. A test should render each affected report before and after and compare row heights and text rectangles. That matters most for the right-placed totals row and the pad-2 lines, where an off-by-one in padding would show.